The form-design helpers (pixel conversion from twips, design fonts, colour conversion, background and text colouring, centring on screen, design buttons, and the wrapper that runs a step while ignoring its failure) live inside the shell module and in the shell namespace. Only the shell windows can reach them that way, yet they are generic form-building utilities, not shell logic. The wanted outcome is that they become a separate forms module that any window can include and refer to by an explicit namespace. The login, logout, start and location windows should keep looking and behaving exactly as before.

The login window builds its layout from a set of small helpers. Px and PxRect convert design units to pixels. DesignFont builds fonts. WinColor converts Windows-style colour values. SetBackground and SetTextColor paint widgets, and CentreOnScreen places the window. IgnoringFailures wraps steps such as core::CheckRegionalSettings, TampilkanUserName and FrmMuka::SetFocus so that their failures do not abort loading or login. All of these come from shell/design.h and shell/ignore_failures.h. They are called unqualified, which probably means they sit in the shell namespace next to the windows that use them.

None of this is specific to the shell. The helpers are general form-construction code, and the logout, start and database-location windows rely on them too, along with design_buttons and ButtonDesign. While they stay in shell, any other part of the project that wants the same look has to depend on the shell layer. I want them in their own forms area, included as forms/design.h and forms/ignore_failures.h, with every use spelled forms::.

I could add using-declarations or a using namespace forms inside namespace shell. That would keep each call site untouched. I prefer explicit qualification. It makes the dependency obvious at each call, and it stops the old unqualified names from quietly resolving against something else in shell later. Shell-local helpers in this file, such as panel, fieldLabel and colouredButton, stay in the anonymous namespace inside shell and stay unqualified. Only the calls into the moved helpers change. The local helpers themselves call forms::SetBackground, forms::WinColor and forms::DesignFont.

In this file the edits are mechanical. I swap the two includes and qualify every helper call: the fixed size, the three nested panels, the label and field geometries, the fonts, the two buttons, the centring in Show, and the three IgnoringFailures wrappers. No geometry value, colour constant or font size changes. The order of Load also stays the same: regional check, open connection, user names, create tables, add columns. The same sweep has to reach frm_logout, frm_muka and the location form. The location form's MakeLocationPanel builds a controls::vdFrames from a PropertyStore, so that file also needs the controls/frames.h and controls/property_store.h includes. The build files probably need a look so the new forms sources compile and link into whatever uses them. Any remaining shell/design.h includes elsewhere need to be found and moved.

The edge cases are about name lookup, not behaviour. If a stray unqualified call is left in some file, it should fail to compile, which is good, unless something with the same name still exists in shell. I should grep the whole project for unqualified Px, PxRect, DesignFont, WinColor, SetBackground, SetTextColor, CentreOnScreen, MakeDesignButton and IgnoringFailures to be sure. The lambdas passed to IgnoringFailures capture this or nothing. Their signature should be unchanged by the move, but the moved header needs a check.

For tests, the main guard is a clean build with no shell copies of these headers left. A widget test could check that FrmLogin still has its fixed size from forms::Px(6870) and forms::Px(2790), and that the fields and buttons land at the same converted rectangles. A test of IgnoringFailures can check that a throwing callable is swallowed and a normal one still runs, called through the forms namespace.